When the server is unreachable, `orvane doctor` writes its warning straight to stderr, and `capture` does the same for its blank-screen warning. Neither message can be seen or checked from tests. These warnings should be observable by callers, so that tests can confirm that doctor reports the unreachable server on one line, and only then, with the exact text.

Right now doctor and capture both call write_all on STDERR_FILENO and build the "orvane: " prefix and trailing newline by hand. That means a test can't see what was said. Doctor's unreachable path returns Outcome::exit with status 1, and the comment says the warning is printed even when the report isn't, so the warning is real behaviour and needs to be checkable. The stdout writer's end_on_write_error formats its message the same hand-built way.

I'll pass a stdio::Warnings& into doctor and capture. It defaults to stderr_warnings(), so existing callers keep working, and the command entries forward in.warnings. Warnings gets its text without the prefix and newline. The test fake, CollectedWarnings, just keeps the lines. The doctor test should check both sides: a healthy server produces no warnings, and a refused hello produces exactly "doctor: the server is unreachable" as the only line, while doctor still returns a value.